All sources sit in one flat directory, and every class lives in the global namespace. Includes such as "CMainFrame.h" say nothing about which area a header belongs to, and the global names can clash with other libraries. The code should be grouped into subsystem folders (app, document, hexview, textview, settings, panes and so on). Includes should carry those folder paths, and the application's code should live in an orbvane namespace.

The frame's document-handling file includes its headers by bare name, for example "CZqDocument.h", "CZqView.h" and "ScintillaByteStore.h". It defines CMainFrame::CreateDocument and the rest, through ShowError, at global scope. Once the headers move into subsystem folders, each bare include has to become a path relative to the source root: "document/CZqDocument.h", "hexview/CZqView.h", "textview/ScintillaByteStore.h", "settings/SettingsStore.h", and "app/…" for the frame's own pieces. I also re-sort the list so it reads by folder. Every definition in the file then goes inside a namespace orbvane block that closes after ShowError, so the definitions match a CMainFrame declared in that namespace.

Each of CMainFrame's other implementation files needs the same treatment: the command routing file, the requests file, and the main frame file. The tests stay at global scope and pull the names in with using namespace orbvane. Their helpers move under tests/support. Qt and standard includes stay as they are.

The include root probably needs to be the source root, which means a build-file check. A full build plus the existing frame tests is enough to show that nothing lost its header or its namespace.